The typing-length validator on the code field reads the field's limit and current text back through a stored pointer on every keystroke, which ties it to the field's internals. It should work on its own but behave exactly as now: refuse input that grows past the typed maximum, while still allowing edits to text that is already longer.

Today `TippLaenge::validate` keeps a `CodeFeld*` and asks it for `maxGetippt()` and `text().size()` each time. It returns Invalid only when the proposed input is longer than the maximum and also longer than the current text. So overlong text that was set programmatically can still be shortened or edited. I want the validator to stop calling back into the field. It can take the maximum once at construction and track the current length itself through a lambda on `QLineEdit::textChanged`. `validate` runs before the field commits a change, so the tracked length still holds the previous text length, just as `text()` did. That keeps the same comparison.

There are edge cases. The tracked length starts at 0, so I must check that the field has no text yet when the validator is created. Later `setText` calls emit `textChanged`, so they keep it current. Caching the maximum is only right if `maxGetippt()` never changes after construction, which I still need to check. A test should type characters the way an input method does and confirm that input stops at the maximum. It should also confirm that a longer text set from code can still be edited.